When the game window loses focus and gets it back while a key is still held down, SDL reports that key as a fresh press. On X11 a held modifier counts at once, and any other held key counts at its first auto-repeat. For example, alt-tabbing back with Return still down can trigger a menu action the player never meant. A key held across a focus change should count as pressed only after it has been released and pressed again.

Today the input state counts a hit on every SDL_KEYDOWN that is not a repeat. Focus loss calls reset() and focus gain calls clearHits(), so counts start clean. But SDL then synthesizes downs for modifiers it finds held on focus-in. For other held keys, the first auto-repeat arrives with repeat unset, because SDL has no record of the key being down. Both look like presses. The SDL event alone cannot tell them apart. Tracking held_ across focus is no help, since reset() clears it. So I enable SDL_SYSWMEVENT once video has started, and read X11's FocusIn, then KeymapNotify, to learn which keycodes are physically down. KeymapNotify also arrives when the pointer enters, so I only trust a keymap that follows FocusIn and then SDL's FOCUS_GAINED. I track that with a small state machine. On each KeyPress I note whether its keycode was held over; the matching SDL key-down then marks its virtual key as heldOver_ and counts no hit. While focusIn_ is still SDL, the key-downs SDL sends before X11's next event are its synthesized modifiers, and they are held over too. A release clears the mark in both places. Everything is behind SDL_VIDEO_DRIVER_X11, and SDL_syswm.h is included only there, which keeps windows.h's min and max macros out elsewhere.

A test should hold a key over a refocus under Xvfb, with XTest, and check that it scores no hit, both for a modifier and for Return. It should also check that releasing the key and pressing it again does score.